The memory-log tests are longer than they need to be. The test-value printers are only run on a zero-filled payload, so nothing shows that a printer stops at its own value rather than leaning on the zeros after it. The one unterminated-text check sits outside the case table and skips the "no stream, no crash" call. The push test also repeats checks that later lines already cover. I want every printer case, including the unterminated one, driven from one table over a payload with no terminator after the value. The suite should be shorter and should test more.

Today `TestValuePrinters` builds `dat` zero-filled for each case. It writes the name pointer at byte 0 and the value at byte 8, then compares the printed text. After the table, a separate block fills a `full` buffer with 'y' from byte 8 to the end and expects "[TS] n = " followed by 248 'y's from `__test_mem_log_prt__str`. That block never calls the printer with a null stream. More important, the zero fill means every table case gets a terminator right after its value for free. A printer that read past byte 16 would still pass.

I will fold the unterminated case into the table. That needs `want` to become a `std::string`, because its expected text is built from `std::string(248, 'y')` and is not a literal. The new row's value is eight 'y' bytes, 0x7979797979797979. I also stop zero-filling `dat` and instead set every byte from 16 to the end to 'y'. The memcpys fill bytes 0 to 15. Together these give one uniform layout for every case: name, value, then unterminated text up to the end of the payload. For the "hi" case the terminator now has to come from the value's own high zero bytes. The integer, unsigned and pointer-string printers must ignore the trailing 'y's. The unterminated row must stop at the payload's end, so the expected count of 248 stays tied to the payload size. The null-stream call then runs for this row as well.

In `PushWritesLogStandardErrorAndLightLogLines`, I drop the checks of `site1 == 1` and of the light-log contents right after the first push. The expected line after the second push, `ln1`, is built from `l1` plus the tail of `l0`, so the first line's text is still checked there. The site counter is probably asserted further on too, which I should confirm before relying on it. The other stream test files are getting the same kind of tightening: merged tests, paired EXPECTs joined, small loops replaced by library calls. No production behaviour changes.

What the tests must pin down: each printer's output with non-zero bytes after its value, the truncation of unterminated text at the end of the payload, and a silent return with no crash when the stream is null, for every row.